A GEDCOM-style file that starts with one or more empty lines (some programs write them, with CR, LF or CRLF endings) is read as holding nothing. Such empty lines should be passed over, as they already are between lines, so that the file loads from its first real line.

Today an empty line at the very start stops reading at once. NextPiece and ChunkedStream::ReadWholeLine return false when FindTextEnd finds no text at the start of the data. Their comments say this means "a NUL byte or an empty first line". ParseChunk treats it the same way and reports kEndOfData. Between lines, the code already passes over runs of line-end bytes after each line. So the only gap is at offset 0 of chunk 0. I will skip line ends there, when pos.chunk is 0 and the offset is 0, before looking for text. I would rather not change the NUL test, because a NUL byte must still end the data.

ParseChunk has no way to know whether a chunk starts the file, so it needs a first flag. The threaded pipe passes n == 0 and ParseLines passes true for its first chunk. The header comment on ReadLine should say that these lines are passed over. I need tests for a few cases. Leading "\r\n\n" should give HEAD and TRLR. A file of only line ends should give nothing. ReadLine with a small maxLength should still return pieces after the skip. The stream reader's lines should match the whole-file reader's for "\r\n\r\n", and a leading "\n" before a file of several chunks should load fully.